The log viewer, the port list, the edit-port dialog and the start-failure message should all name a row's port the same way. A row read from a file may hold a value outside 1..65535, and each of these places should show the port that row actually listens on.

Right now LoadPortLog and LoadFullLog label each loaded log with std::to_string(ListenPortFor(LocalPort)) before handing it to LoadLog as portText. Elsewhere the same idea is being settled under one helper, TcpPortOf. RowTexts, the edit dialog's prefill and StartOutcome (whose Port becomes a uint16_t "TcpPortOf its LocalPort") all move to it. ListenPortFor probably goes away with that, so this file has to follow or it stops building. Keeping a second name as an alias would let the port list and the log viewer drift apart again, so I am replacing both call sites rather than wrapping.

The case that matters is a stored LocalPort like 65536 + p. The listener test pins down that this listens on p and that the bind error names p. The log viewer should label that row's lines with p too, both in the single-port view and in the full log. A test could load a row with such a value and check that the log's port text matches the port column in RowTexts.